The pair decision and the sync engine read each item's raw option word directly. Masks and shifts are repeated wherever an option matters: the missing-side setting, where side 2's field is shifted down by 4; the one-way direction; forced read-only; and the no-subdirectories bit. Each reader has to know the bit layout, and a wrong mask or shift would quietly change what gets copied or deleted. The meaning of the options should be decoded in one place and carried through a run as a typed value, with copy, delete, skip and subdirectory behaviour exactly as it is now.

Today `DecideMissing` takes a `std::uint32_t` and picks the no-file field itself. For side 1 it masks with `SIO_NOFILE1_MASK`. For side 2 it masks with `SIO_NOFILE2_MASK` and shifts right by 4 so the result can be compared against the side-1 constants `SIO_NOFILE1_COPY` and `SIO_NOFILE1_DELETE`. Two local helpers, `SideMayChange` and `ForcesReadOnly`, turn the one-way and force-read-only bits into per-side answers. `DecidePair` tests `SIO_COPY_OLDER`, `SIO_ONEWAY_1TO2` and `SIO_ONEWAY_2TO1` directly. The engine passes the word unchanged from `Run` through `RunItem`, `SyncPair`, `SyncPairKnown` and `SyncFiles`, and in two places it tests `SIO_NO_SUBDIRS` inline. The bit layout therefore leaks into every layer.

The plan is to build a `CSyncOptions` value once in `Run` from `pItem->dwOption` and pass it by value down the call chain and into `PAIRINPUT`. The decision code then asks it questions instead of doing bit work: `MissingOn(side)`, `MayChange(side)`, `ForceReadOnly(side)`, `CopyOlder()`, `OneWay()` and `Subdirs()`. A smaller fix would keep the raw word and move the two helpers into a shared header. That would still leave the shift-by-4 trick and the inline subdirectory test with each caller. A typed value also makes `DecideMissing` read as a switch over `MissingAction` and the direction logic as a switch over `OneWayDir`. I expect the type just wraps the word, so passing it by value should cost the same as passing the integer.

Behaviour has to stay the same, and a few corners need care. First, both one-way bits set. The old `SideMayChange` treated that as both sides free, and `DecidePair` checked `SIO_ONEWAY_1TO2` first, so a copy between two files went 1 to 2. I need to check how `MayChange` and `OneWay()` classify that combination and make sure they keep this result. Otherwise the `OneWayDir::None` branch would let the newer file win in either direction.

Second, no-file values other than copy or delete, including any undefined pattern, returned `Leave` before. `MissingAction::Ignore` and `MissingAction::Other` must both fall through to `Leave`. Third, a copy or delete aimed at a side the direction protects must still become `Leave`. The have side is `3 - nMissingSide`, the same as before.

Fourth, inside `DecidePair` the read-only skip logic stays the same. A read-only target without forced read-only gives `CopySkipped` or `DeleteSkipped`. A forced delete of a read-only file carries the read-only flag. With no one-way direction, the newer side wins and equal times give no action, as before.

Outside this file, `PAIRINPUT` swaps its `dwOption` field for an `options` member, and the header includes the options header. The engine signatures change along the chain, and the `SIO_NO_SUBDIRS` tests become `!options.Subdirs()`. The engine includes need a look too. This file no longer needs `document/SyncItem.h` for the `SIO_` constants, but the engine still reads `dwOption` off the item, so it still depends on `CSyncItemList`. The field comment "the item's option word" can probably stay or be reworded.

Tests should compare `DecidePair` and `DecideMissing` against the old bitwise results across a table of option words. The table should cover each side's no-file field, including the side-2 field that used to need the shift. It should cover one-way off, each single direction, and both bits set. It should cover copy-older on and off with each time order, and read-only targets with and without forcing. An engine-level case should confirm that a subdirectory below the top level is still skipped when subdirectories are turned off, including when it pairs with a special file.